This regular-expression test file no longer matches what the project's formatter produces under its current style settings. The parameterised `Exec` cases, the `Split` result expression and the `MatchAndSearch` string concatenation are wrapped differently from what the formatter now emits. As a result, a format check flags the file, and unrelated edits pick up noisy reformatting. The file should come out clean under the formatter with no change in behaviour: the same test names, inputs, flags and expected strings, and the same set of passing tests.

Right now the `INSTANTIATE_TEST_SUITE_P(Cases, Exec, ...)` call breaks straight after the opening parenthesis. It puts `Cases, Exec,` on its own line and indents the `testing::Values(...)` list under that. In `Split`'s `Pieces` test, the returned string breaks after the `+` that precedes `":"`, so `":" + joined(m, r)` starts the continuation line. `MatchAndSearch` spreads its `" "` separators over several short continuation lines inside `utf8ToUtf16(...)`. Each of these is a valid layout, but none is what the formatter gives today, probably because its configuration or version has moved since the file was last formatted.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune the wrapping. Hand edits would drift from the tool again and fail the same check. Letting the tool decide means the next person who formats the file gets no diff. Under the current style, the formatter keeps `Cases, Exec,` on the `INSTANTIATE_TEST_SUITE_P(` line and aligns every `ExecCase{...}` under the `testing::Values(` argument. It packs `+ ":" +` onto the first line in `Split`. For `MatchAndSearch`, it breaks after `m.string(` so the whole `utf8ToUtf16(...) + m.toString(...)->text()` expression gets its own indented block, with one `match` call and its `" "` separator per line.

Almost everything that matters here is about content staying the same. The string literals must not change at all, and that includes the `u"\\uD83D."` pattern, the `u"x\U0001F600"` subject, the embedded `\n` in inputs and expectations, and markers like `"ac|~@1"` and `"null"`. The formatter does not split or merge literals, so these should be safe. I still need to read through the result to confirm that every `ExecCase` keeps its name and field order and that the fifteen cases stay in the same order. `PrintTo` uses `c.name` to describe each case, so any change there would change how cases are reported. The concatenation order in `MatchAndSearch` also has to be untouched, because the expected value `"1|22|333 22|2|2 null 1"` depends on the order of the three `match` results, their separators and the `search` result.

Some of the new lines, especially the aligned `ExecCase` rows, run close to the style's column limit. That is the formatter's choice, and I won't shorten names or literals to win back space, since that would change test identifiers or data.

Other files probably need the same pass. A Date test's `DateCase` list shows the same kind of rewrapping, with `SetDateKeepsLocalHour` broken after `DateCase{` so its fields sit on one indented line. The Date class spec also changes: its method table is now set through `.prototype` instead of `.methods`, and the field moves up so it sits after `.callAsFunction` and before `.statics`. That is a real edit to that spec, not layout, and it should be checked on its own merits. In this file the work is formatting only, with no new helpers, cases or includes.

No new test is needed, because nothing about behaviour changes. The check is that the existing `Exec`, `Split` and `RegExp` tests build and pass with the same names and expected values, and that running the formatter a second time over the file is a no-op. That idempotence is what keeps it clean from here on.